Any lab computer can read the whole class's figures (every pupil's facts, history and progress) without the teacher password ever being given on it. Those reads should work only once the teacher password has been checked or saved on that computer, including after a reconnect. A pupil's own facts should stay readable without it.

Today TeacherValues keeps the password only in m_proof. It sets it when passwordMatches gets a zero answer and when savePassword succeeds. The server never learns that this session has proven anything, so its read functions cannot tell the teacher's session from a pupil's. I want both places to go through one private setProof. It keeps m_proof and also hands the password, and its Encrypt digest, to the connection as the session values zorvane.proof and zorvane.proof_digest. The server-side class reads can then check them.

I could add a password argument to every class read instead. But that changes each signature and every caller. A session value set once is simpler. The Connection has to remember these values and set them again in connectAndCheck, because a dropped connection would otherwise lose them. I ignore setSessionValue's return here because the value is stored for later connections even if setting it now fails. Whether clearPassword should also clear the session values still needs a look. The test should check that a second computer is refused with a message naming the teacher password, that it can still read a single pupil's facts, that the class reads work after passwordMatches, and that they still work after the server ends the connection.